When a client reads its answer and then keeps sending, its served connection stays open while the server drops the incoming bytes. This lasts as long as the client keeps sending, up to five seconds. Under a low open-file limit, a handful of such clients holds every connection slot, so real clients asking in the meantime are told the server is busy. A served connection should end as soon as the client's system holds the whole answer, or when the client hangs up. The wait should still be bounded, and the bound should follow the server's configured I/O timeout rather than a fixed five seconds.

Right now closeAnswered shuts the sending side and then loops. It polls for input with a 100 ms quiet window and drops whatever arrived. It stops on silence, on the peer going away, on an empty read, or after a fixed five seconds. The reason it waits at all is sound: closing with unread bytes makes the kernel reset the connection, and a reset can discard answer bytes still in flight. But the condition is wrong. It waits for the client to go quiet. A client that keeps writing every 50 ms is never quiet, so it pins the slot for the full five seconds. The reset only threatens data the peer has not yet acknowledged, so what I actually need to wait on is our own send queue, not the client's silence.

So I ask the kernel. SIOCOUTQ through ioctl gives the bytes sent but not yet acknowledged. Once that reaches zero, the client's system has every byte, and a later reset cannot take anything away. The loop then runs only while that count is positive, not stopping, and before the deadline. Inside it I still poll with a 100 ms look, drop what came, and leave if the peer is gone. If the ioctl fails, I treat the queue as empty and close at once; that only matters on odd sockets. Two edge cases need a decision. Silence from the client no longer ends the wait, which is fine because we now wait on acknowledgement. A slow reader of a large answer can hold the connection up to the bound, so I pass options_.ioTimeout from serve instead of keeping a separate constant. This needs linux/sockios.h and sys/ioctl.h.

The test should run under a 64 open-file limit, which allows 13 connections. It starts more clients than that; each gets its answer and then keeps sending for seconds. Ten real clients, alternating HTTP and standard format, must then all be served, not refused as busy.